The user-path test for an interrupted send resumed after restart does not check what happens when the Invio Mail window is reopened once the run has finished. No resume should be offered and the list should be empty. The resumed messages should also be verified as new messages, each addressed to its own recipient.

The Ripresa steps currently go from finishing the resumed send straight to quitting, so nothing exercises the state left behind by a completed run. If a leftover resume marker or a stale recipient list remained, the user would be asked to resume again and could send duplicates. I am adding two steps before "l'uscita". The first reopens InvioMail from the free main window. The second treats any question about the run as a failure, since a modal prompt would end the path. It then checks that the TFInvioMail ListBox1 count is zero and closes the form. Checking that no prompt appears is not enough on its own, because a full list would point to the same bug.

In the sink-side test, each resumed message now also has to carry its own "To:" header. Its Message-ID must be unique across all four messages, so a resume cannot simply replay the first run's messages. I collect the IDs in a set, which means adding the <set> include.